The chart-record tests build their blank ChartRecord through a local helper that memsets the whole struct to zero. That is an indirect, C-style way to get a clean record. Tests should start from a plainly zero-initialized record, with the same all-zero starting state and no change in what they check.

In the anonymous namespace, the tests have a helper, ZeroRecord, that declares a ChartRecord, memsets it to zero and returns it. At least two tests use it: the text-slot one and the coordinate-system one. Value-initializing with ChartRecord r{} gives the same zeroed starting point in a single expression, so I can drop the helper and its memset. This assumes ChartRecord is an aggregate or trivially constructible type with no user-provided constructor. That seems likely, since memset over it was already accepted, but I should check the definition. Padding bytes may not be zeroed by {}. That shouldn't matter, because the tests only read named fields such as font_face, axes and shown.

The std::memset call that fills font_face with 0x41 is still needed, so the include providing memset has to stay. Any other test that calls ZeroRecord must switch over too, or the build breaks. No new test is needed. The existing expectations already check that text slots are truncated and terminated over garbage, and that AllowedCoordinateSystem falls back to kSystemXY when axis 3 isn't shown. Both depend on the zero start.